In the generated FAQ PDF a question heading sometimes sits alone at the bottom of a page, with its answer starting on the next page. The layout is meant to keep a heading with its answer, but it misses some cases. Every question should appear on the same page as the start of its answer, so readers never have to turn the page to find it. A test should check this for every question in the FAQ source.

pageOf decides which page a block lands on from its bounding rectangle. For the bottom of a block it takes the top plus the smaller of the block's height and 40 * kBlockScale. That is wrong for one case: a paragraph whose first line does not fit on the page is moved whole to the next page, but its box still starts on the current one. pageOf then reports the answer as being on the same page as the question, so whatever keeps a heading with its answer sees nothing to fix. I plan to take the later of that estimate and the bottom of the block's first layout line, but only when the block has a layout with at least one line. That directly measures the line that gets pushed. I prefer this to changing the fixed 40 * kBlockScale allowance, which would still guess.

The test reads the source and finds each line starting with "Q: ". It takes the next line as the start of the answer and simplifies the whitespace. If that line is a list item it drops the leading "- ", because the PDF prints a bullet there. It keeps only the first four words, since a longer start could wrap onto another line. Each question appears twice, once in the list at the top and once as the heading, so the test uses the last page containing it. On that page it looks for the answer start after the last occurrence of the question. The test depends on the answer always following the "Q: " line directly, which probably holds for the source but is worth a look.